After an upgrade, the HistoryFiles table carries two indexes on FileName. One is the old binary IxFileName. The other is the case-folding IxFileNameNoCase that the upgrade adds for Find File. No statement looks up a name in one letter case only, so the binary index is dead weight that every insert and delete on a long history still has to maintain.

The upgraded schema should have one index on FileName, still called IxFileName, and it should fold letter case. Find File's name search must keep searching a range of names through it.

Today the upgrader keeps a separate list of index steps. Each one checks only whether an index of a given name exists and creates it if not. That is how IxFileNameNoCase gets added next to the IxFileName that older databases already have. A name-only check cannot tell a binary IxFileName from a NOCASE one. So I cannot turn IxFileName itself into the case-folding index while keeping the separate list.

I'd rather fold the index steps into the ordinary Step table and give Step an optional check function. IsDone then calls that check instead of the column test. The history-id check and the file-version check just ask IndexExists. The file-name check reads pragma_index_xinfo('IxFileName') for a key column whose collation is NOCASE. If that check fails, the step drops IxFileName if it exists and recreates it as FileName COLLATE NOCASE. Both statements run in the step's one transaction, so an interruption never leaves the table without the index. A database that has already been upgraded passes the check and is left alone. A database carrying IxFileNameNoCase from an earlier upgrade still needs a look, since this step does not touch that index.

The comment in SelectFilesLike and the query-plan test must now name IxFileName. The plan test should still show that a pattern with a literal start such as "REP%" or "r_port%" searches that index. The schema-upgrade test should pin down several things after an old database is upgraded. The index list is exactly IxFileName, IxFileVersion, IxFolder and IxHistoryId. None of them is unique or partial. IxFileName's only key is FileName with NOCASE collation, and the other keys stay BINARY.